Starting the course is slower than it should be before the title screen first appears. The application icon is rendered, and the title screen's hidden animation frames are decoded, before that window paints. The title screen should paint as early as possible. A missing picture must still fail the load, and every window must still get the course icon.

Today the RunningCourse constructor sets the application icon up front through app.setWindowIcon(courseIcon()), before any window is built. Rendering the emblem at several sizes costs time while nothing is visible yet. buildImage also calls checkPictureForBuild for every image, so hidden controls are decoded during the build as well. The probable example is the title screen's seven animation frames. I want the icon set once the title window's first paint has reached the screen, and hidden pictures decoded only when they are shown. The header check stays for every picture, so a missing file still throws at load time. The header's own comment has to change so it no longer lists the icon as set before the event loop.

I filter the title frame's Paint event and then set the icon on a zero-delay timer parented to qApp, because the application outlives the window. A timer alone would not wait for the paint. The window can be destroyed before it ever paints, for example by a key pressed early. So the filter object's destructor sets the icon anyway, and an m_done flag stops it being set twice. If show("show1") returns no window, the icon is set immediately. The test should cover shown and hidden images, each with a present picture and a missing one. A missing picture must throw either way, and a hidden one must still draw once shown.